A read-only input box still takes typed characters: a box set read-only, like txtLMin, changes its text when keys are pressed. Read-only boxes show values the window computes, so typing into them should leave the shown value exactly as it was.

InputBox::keyPressEvent hands navigation and editing keys such as moving, Delete and Tab to QLineEdit::keyPressEvent. It sends every other key through its own loop over the typed characters, checking takesKey and calling refuse. That loop inserts text itself, so QLineEdit's own read-only handling is probably bypassed, and a read-only box gets edited. I'll put an isReadOnly() check right after the navigation branch. It accepts the event and returns, so nothing is inserted and refuse is not triggered for a box the user can't edit anyway. Keeping the check below the pass-through branch means moving the caret, selecting and Tab still work as before. Other paths that change text, such as paste, may need their own look.

The test fills txtLMin with "1.5" through typeInto and makes it read-only. It then sends "7" through typeKeys and expects the text to still be "1.5". At the end it clears read-only again so later tests in the fixture are not affected.